The CP932 codec does not follow the naming style the rest of the project seems to use. Its namespace is capitalised (Cp932), its functions are camelCase, and its internal types carry no T prefix. Every call site therefore looks different from surrounding code. The wanted outcome is that the namespace becomes cp932 and the public functions become cp932::Decode, cp932::DecodeStrict, cp932::Encode and cp932::EncodeMarkingInvalid. Internal helpers and types should follow the same convention. Behaviour must not change at all: decoding, strict validity, look-alike folding, composition and 0xFF marking should stay exactly as they are.

The codec has two layers. The public layer is a namespace Cp932 with four functions: decode, decodeStrict, encode and encodeMarkingInvalid. The private layer sits in an anonymous namespace. It holds the predicates isLead and isTrail, a DecodeTable struct with the single and pair tables built once through QStringDecoder, and a LookAlike struct with its LookAlikes array and lookAlikeOf. It also holds foldForCp932, needsFolding, the table() accessor, decodeImpl and encodeExact. The constants Replacement, Unmapped and NotAPair, and the LookAlikes array, already use leading capitals. The functions, the struct names and the namespace do not. That mix is the whole problem. Nothing is wrong with the behaviour.

I want one consistent scheme. Namespaces become lower case, so cp932. Functions take a leading capital: Decode, DecodeStrict, Encode, EncodeMarkingInvalid, DecodeImpl, EncodeExact, FoldForCp932, NeedsFolding, LookAlikeOf, IsLead, IsTrail and Table. Types get a T prefix, so TDecodeTable and TLookAlike, which keeps a type name from clashing with a function name. The constants and the LookAlikes array already fit and stay as they are. The struct members single, pair, typed and stored, and the local variables, are left untouched. Only function, type and namespace names change.

One could rename only the public surface and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. I prefer to rename them too. The file would otherwise show two styles side by side, and the next reader would wonder which one to follow. The helpers cannot be referenced from elsewhere, so renaming them costs nothing outside this file. I also keep every body as it is. The eight-at-a-time ASCII loop, the lazy first use of the table, the ICU round-trip check in EncodeExact and the per-character 0xFF fallback all keep their logic and change only the names they call.

There are a few details to watch. Table() holds a function-local static, and renaming the accessor does not affect its thread-safe one-time construction. Renaming the struct to TDecodeTable means the pointer declared in DecodeImpl and the constructor name must change along with it. Inside the codec, LookAlikeOf is called from both FoldForCp932 and NeedsFolding, and DecodeImpl is called from EncodeExact, so I must catch every internal caller. The lowercase namespace cp932 might collide with some other identifier in the project, which still needs a quick search.

Outside this file, the header has to declare the new namespace and names. Its comment that reads "As decode()" should become "As Decode()". The fuzz target calls all of these entry points and has its own helpers, isControl, fail and checkEncode, which I will rename in the same style for consistency. The unit tests call the public functions throughout. There are probably other callers in the application that use Cp932:: today, such as plan loading and saving and file-name building from user input. I will find them with a project-wide search, because any I miss will fail to compile and show up at once.

Since behaviour must not move, the existing tests are the specification. These include the round-trip table, the look-alike cases that check Encode, EncodeMarkingInvalid and DecodeStrict together, the unrepresentable-text cases, the invalid-byte-to-U+FFFD cases and the exhaustive byte-pair loop. They should pass unchanged apart from the names they call. The fuzz target should still build and keep its invariants: no new control characters, strict decoding agreeing with U+FFFD presence, and stable re-encoding. No new test is needed, because a clean build plus green tests confirms the rename was complete.